Worksheets cannot exchange data with files. There is no way to read numbers from a data file into an array, to write results out in any of the six data formats (TEXT through DBL8), or to pull another worksheet in with an include statement. File names written in a worksheet should resolve relative to the worksheet's own folder, with old colon-style names still understood. The user should be asked before an existing file is overwritten. A failure inside an included worksheet should be shown at its own position and also fail the including run. The chosen write format should be kept with the document.

The engine header knows nothing about files today. `DocSettings` holds only number format, places and the degrees flag. `Host` offers `bugAlert` as its only way to reach the user, and `Engine` has no idea where its worksheet lives. Include handling is a single declaration, `includeDocument(const char* name)`, and there is nowhere for the engine to keep data read during a run. Relative names cannot resolve without a base folder, and the front end has no say when a file is about to be clobbered.

I start with the document's location. `Engine` gets `setDocumentPath` and `documentPath()`, and an empty string means an untitled document. Name resolution goes in `macPath`, which returns an optional. Absolute names pass through. Relative names, including colon-separated ones where "::" means the parent folder, are joined to the worksheet's folder. When the worksheet is untitled, the result is nothing rather than a guess at the working directory. The write format index goes into `DocSettings` as `writeFormat`, defaulting to 0 (TEXT), so it is saved with the other settings.

For user interaction I add virtual methods to `Host`, each with a default. `confirmOverwrite` returns false by default, so a front end that does not implement it cancels instead of silently overwriting. `openInclude` reads the file from disk by default, and overriding it lets a front end hand back the text of a worksheet that is already open and possibly unsaved. `includeFailed` does nothing by default. I considered having the engine show alerts itself through `bugAlert`, but that is meant for internal inconsistencies, and overwrite needs a yes/no answer. With defaults in place, existing hosts keep compiling.

Run state lives on the engine. `dfs_` is the run's data-file table of single-precision values plus a column count, and `freedfs` clears it. This means each read node reads its file once per run and later evaluations reuse the kept values. `isOrvl` records whether the last file opened was written by us. `includeDepth_` probably bounds nested includes so that a worksheet including itself stops instead of recursing forever. Include handling becomes `ParseIncludeDoc` together with an `inclpass` helper. The read and write helpers (`GetOptParm`, `intvlerr`, `GetData`, `readdbl8`, `quickwrite`, `writenum`, `fmtindex`) are declared here and implemented in the data sources. The table code gains `rowposition` and `insertrow`, probably so rows can be inserted at a computed position; those call sites still need a look. I also move the Fourier transform tables onto the engine behind a `unique_ptr` with a function-pointer deleter. That keeps `FftTables` incomplete in the header, much like `RandomState`, but without manual deletion. This adds `<memory>` and `<optional>` to the includes.

A few edge cases need care. An untitled worksheet asked for a relative name must report an error, not read from some arbitrary place. Non-finite optional parameters, and negative ones where a non-negative value is required, are rejected with the "read(,?) parameter error" message. An interval greater than 1 is refused for formats that do not support it. A column tag in the resource fork supplies the column count. Writes go to a temporary file beside the target and are renamed into place, so a cancelled or failed write leaves the old file intact.

Tests should pin down several behaviours. A relative and a colon-separated name should resolve against a set document path, and an untitled document should fail. The default host should decline to overwrite an existing file. A missing include file should produce an error, and a failing include should call `includeFailed` and fail the outer run. Reading a file twice in one run should reuse the table, while a fresh run should read the file again. Each of the six formats should round-trip through write and then read.